When the macro page rewrites a group file, for example after deleting a macro, or exports a group, the result loses the file's permissions: a file the user made private becomes readable by others. An export aimed at a symbolic link replaces the link instead of writing the file it points to. Rewrites should keep the file's mode and follow links like the program's other saves, and a failed write should still leave the old file intact.

Today replaceWithAllMacros in the manager code builds a sibling path with ".new" appended and removes any file or empty folder there. It calls writeAllMacros on that path, which goes through ProfileFile::update, and then renames the temporary file over the target. The temporary file is created fresh, so it gets default permissions, and the rename replaces whatever sits at the path, a symlink included. That explains both symptoms. The other saves of the program probably go through a shared replace path (replaceFileContents), which keeps the mode and writes through links. I do not want to copy that logic here, so the group file should be written through it too.

I'll move replaceWithAllMacros next to writeAllMacros in the macro-file code and declare it in the header. The body of writeAllMacros becomes a helper that fills an IniDocument. writeAllMacros wraps it in update(), and replaceWithAllMacros fills an empty IniDocument, which leaves no stale keys, and calls doc.save(file). I still need to confirm that save really goes through replaceFileContents. Tests should check that a 0600 group file keeps its mode after a deletion and that exporting onto a link keeps the link and the target's mode, with all seven macros readable from the target. The test that used a ".new" folder to make the write fail now needs an injected replace fault, and must still get writeFailed with no button remapping.